Each link enumeration decodes its raw wire code through its own hand-written helper, such as the static answerFromRaw on HeadsUpAnswerMessage. This scatters the raw-code mappings and repeats similar code for every enum. We want one generic way to turn a raw code into an enum value, with unknown codes still coming back as no value.

At the moment HeadsUpAnswerMessage has its own answerFromRaw. It maps 4 to dontLockThisTime and returns std::nullopt for 0 and 5. Other enums such as ReportPacket::Direction keep their codes elsewhere, as marker constants. Every type that crosses the link ends up with its own hand-rolled switch. I want one table per enum, a specialisation of EnumTable that lists RawCase pairs, plus a single fromRaw<E> template that searches that table. For Direction the entries point at the existing macToPhoneMarker and phoneToMacMarker constants, so the marker stays the one source of truth.

A table keeps each mapping in one place, which is why I prefer it to keeping per-type helpers. The answer enum needs a table of its own. Callers of answerFromRaw probably need moving to fromRaw, and I still need to check for them. The test should keep the same three cases, so that a known code maps to its value and codes outside the table give nullopt.